The Portuguese (and some French) texts in the configuration screens are inconsistent, and a few are wrong. Temperature axes read "-20° C" with a space before the unit. The correction page headers use abbreviations like "Correção por temp. ar" even though the axis titles spell the words out. The dwell page says "Mapa de Dwell" with a capital letter. Some labels are missing accents, and French questions lack the space before "?". Please make the displayed captions, axis extremes, legends and prompts consistent and correctly written, and update the tests that pin these texts.

The correction-page tests pin exact strings, and those strings carry the defects. For IJTempAr and IJTempMotor, the expected axis extremes are "-20° C", "180° C" and "130° C". The expected page captions are the abbreviated "Correção por temp. ar" and "Correção por temp. motor", even though the axis title beside them already reads "Correção por temperatura do ar" / "do motor". The legend texts pinned by LegendFollowsTheSelection also carry "-20° C" and "20° C". The Dwell caption is "Mapa de Dwell por tensão de bateria", with an uppercase D that differs from the other Portuguese dwell strings in that form's translation table.

The root cause is the source text tables in the forms, not the test logic. The temperature unit is probably formatted in one shared place that appends "° C". The captions live in each form's TTexto definition. In the dwell form I change txtCaption to "Mapa de dwell…". In the same file I add the French space before the question mark in txtRestaurar. The closed-loop form gets accents in "início", "máxima", "Correção" and "está".

Correcting these in the tables is better than adjusting strings at the display layer. The tests and the menu compare against the literal TTexto values, so a single source of truth keeps the caption, the menu entry and the "Existe alteração …" prompt aligned. The menu tests show prompts built from each form's caption: "Existe alteração Correção por tensão bateria", "Controle boost PWM", "Mapa principal de injeção". So renaming captions ripples into those expectations too. The save-all prompt also changes wording, to "Existem alterações no mapa …". The French save question becomes "Voulez-vous enregistrer les modifications ?". The auxiliary 3D map entry becomes "Mapa 3D complementar".

For the temperature unit, I drop the space everywhere the degree sign is produced. This covers both the axis extremes and the legend, which share the formatting, probably through one helper. I still need to check any remaining "° C" occurrences across forms so nothing is left half-converted.

The tests should pin exact strings. That means the temperature extremes as "-20°C"/"180°C"/"130°C" and the spelled-out temperature captions. It means the lowercase dwell caption, whose axis title still reads "Configurações Dwell por tensão de bateria". It also means legends like "TEMP. DO AR -20°C | 2,50%" and "TEMP. DO MOTOR 20°C | -7%". The other correction rows (RPM, TPS, MAP) keep their expectations unchanged, which confirms the rename is scoped.